The search pane has several rough edges. In the narrow strip, the captions of the method and scope lists are cut off, so users cannot read which option they are choosing. Clicking a search result opens the right chapter but always at verse 1, so the user still has to hunt for the verse that matched. Moving through the results with the arrow keys should behave the same way, jumping to each result's verse. A quotation pasted with a typographic apostrophe, such as "n’ayez pas peur", should find the same verses as one typed with a plain apostrophe.

Today the window's handler for a click in the results list sets CurrentBook and CurrentChapter from the item's position value (book * 1000 + chapter) and always sets CurrentVerse to 1. The reading view therefore lands on an anchor ending in "temp.htm#1", whatever verse matched. The cause is that the position value carries no verse. I don't want to change that encoding, because the count line at the top relies on carrying 0 and other code reads these values. Instead the pane will keep each result's verse and expose it through a ResultVerse accessor, and the handler will use it for CurrentVerse. The window test then expects verse 4 and an anchor ending in "#4" for the Ps 23 result. I also want to pin down keyboard navigation. Searching "Texte" in the first scope, clicking row 2 should give verse 2, and Key_Down should give verse 3 with the anchor at "#3". That only holds if arrow keys reach the same click handler, which I need to confirm.

The lists are clipped because the pane's strip is narrow and the platform style gives the combo arrow, and its padding, more room than is needed. I could widen the pane or elide the captions. Widening takes space from the reading view, and elided text hides exactly what the user must read. A proxy style that narrows the arrow and widens the edit field, together with tighter grid margins, keeps the layout as it is. To test this honestly I ask the combo's own style for SC_ComboBoxEditField. For every item of CBRechMethode and CBRechDans, I check that its horizontalAdvance under the list's font metrics is strictly less than that field's width. That covers the new third method caption too.

For apostrophes, the stored text probably uses the plain apostrophe, so queries need ’ and ‘ mapped to it before matching. In the Louis Segond test I'll search "n’ayez pas peur" with the search helper's second argument set to 1, probably the exact-phrase method, and expect 7 results.

Other files move with this. The pane's header and constructor change, the new method and its tooltip are added, and internal errors now show a French message instead of the internal function name. The pane tests cover those details.